The comments explaining the skin unpacking limits quote figures for the default skin and for worst-case pictures that do not hold. They should state correct numbers, so that anyone judging or retuning these limits starts from accurate sizes and counts. No limit should change.

The limits themselves look right, and I keep them as they are. kMaxUnpackedBytes stays equal to kMaxResourceBytes, kMaxPictureExtras stays at 4096 and kMaxPictureExtraBytes at 4 MB. What is wrong is the comments around them. The unpacked-bytes comment says the default skin has 70 entries declaring 0.3 MB; the right figures are 68 files declaring 54 KB. It also prices the worst case as 32-bit BMPs at 64 MB. I want to base that on 24-bit BMPs instead: kMaxPicturePixels is 16 * 1024 * 1024, and at 3 bytes per pixel that comes to 48 MB. That is still under the cap, so the argument for the cap holds.

The PNG extras comment is ambiguous. It reads as though the 4096 chunks could include the picture's own chunks. I want it to say that the count is of chunks besides those, and that the 4 MB covers texts and profiles once unpacked. I also want it to give the default skin's 67 such chunks, which contain no text, as a reference point.

This changes comments only, so behaviour stays the same. A test could check that the default skin stays well within each of these bounds, which would keep the quoted figures honest.